Every parse now ends with a walk over the whole tree that drops text nodes made only of white space. For a large document with no such text, like a directory of 100,000 entries where libxml2 already drops the white space between elements, this walk touches every node again for nothing. Loading should skip that cost when it isn't needed. The result must stay the same: blank text, whether written directly, from an entity or from a character reference, must never appear as a node. CDATA, preserved space and real text must stay.

Right now `XmlTree::Parser::finish()` takes the document from the context and always calls `stripBlankText` on it before wrapping it in an `XmlTree`. The strip is correct but unconditional. It costs a full traversal even when the parser never produced a blank text node, which is the common case for big element-only documents.

Text nodes come only from the SAX characters callback. So the cheap way to know whether stripping is needed is to watch that callback. I'll install my own `characters` handler in `start()`. It checks whether the chunk is all XML space, sets a flag on the parser, then forwards to `xmlSAX2Characters`. I prefer this to scanning the tree or guessing from the input bytes. Entity content is parsed by a libxml2-internal context, so the SAX `ctx` there isn't mine. That means I can't find my parser from it. I'll keep a thread-local pointer to the active parser instead, set around `xmlParseChunk` in `push()` and restored afterwards so nested or reentrant use keeps the previous value. Character references like `&#32;` probably also arrive through the characters callback, but I should confirm that. CDATA goes through a different callback, so it stays untouched either way. The flag is conservative: a blank chunk that later merges with real text only causes a strip that does nothing, which is harmless.

The test should pin the observable result rather than the optimisation. Each case lists the child names of the first child of the root element's: none, blank before an end tag, blank between elements, a blank entity, an entity mixing elements and blank text used twice, character references, CDATA kept, `xml:space="preserve"` kept, and real text kept.